In the class selection screen, the preview of each playable character seems to show the figure from behind rather than its face. The preview is where players choose who to play, so showing the back of the head makes the classes hard to tell apart and looks broken. Each character model should face the preview camera, with its eyes visible, when it stands at the origin unturned. There should also be an automated check that renders both characters the way the preview does and fails if either one turns its back.

The existing tests load the generated world models through raylib and inspect them as data. `each_vertex` walks positions and vertex colours, and `TheTwoCharactersAreDifferentFigures` compares vertex buffers to make sure the two characters differ. None of them says which way a figure faces. A character can pass every current test and still present its back to a camera that looks at it from +Z, which is what the class preview does. The fix for the facing itself probably belongs in the model generator or in how the preview places the figure, and I still need to look at which one is wrong. Either way, I want a test that fails on the current models and passes once the orientation is right.

Checking vertex normals or geometry positions would tie the test to how the generator builds a head. What the player actually sees is a rendered frame, so the test should render one. A `preview_camera` helper can reproduce the preview's view: position (0, 1, 4), target (0, 1, 0), up +Y, 45° perspective. A `render` helper then clears to a known backdrop colour, draws the model unscaled at the origin with WHITE tint, and reads the framebuffer back with glReadPixels before EndDrawing swaps it. That needs the GL declarations, and I expect the project's util header supplies them along with the window fixture. I still have to confirm that. I also need `<vector>` for the pixel buffer.

For the check itself, the eyes are the only near-black paint on either head. I project a head box, from x −0.15 to 0.15 and height 1.45 to 1.75 on the z = 0 plane, to screen space with GetWorldToScreenEx. Then I count pixels in that rectangle whose largest channel is below 60, split by which side of the screen centre they fall on. A figure facing the camera shows dark pixels on both sides. One seen from behind shows none. Requiring more than 20 on each side stops a stray shadow from passing as a face, and requiring both sides catches a head turned to profile.

One edge case matters here. glReadPixels returns rows from the bottom, while GetWorldToScreenEx measures y from the top, so the row bounds must be flipped with h − y. Without the flip, the test would sample the wrong band of the image. The test could also pass for the wrong reason if the head is not where I think it is, for example an empty region with no dark pixels would look like a back turned. So I also assert that more than half of the rectangle differs from the backdrop colour. That keeps "no eyes" from being confused with "no head".

Each character in `kCharacters` runs under SCOPED_TRACE so a failure names the file, and each is loaded through the existing `Loaded` helper so it gets unloaded afterwards. The test should pin down three things for every character: the head fills its projected box, the left half of that box holds eye-dark pixels, and so does the right half. Once the orientation is fixed, a later change that turns a model's back to +Z will fail this test.